Every command spells out the same rule for picking the plug-in library: use the `--plugin` path if one is given, otherwise the default location. The analyse command repeats it inline, and the shared command-line file also mixes in logo, spectrum, track and plug-in concerns. I want that rule stated once so every command resolves the plug-in the same way, and I want the analyse command's includes to match what it actually uses.

Today `runAnalyse` builds its `PluginLibrary` from `common.pluginPath.empty() ? defaultPluginPath() : common.pluginPath`. The old `pluginToRun` in the shared command-line file repeated the same ternary before handling the logo. Now `pluginToRun` is being split: play and live will call a logo step, `pluginWithLogo`, and pass it the already-resolved path. So the path rule needs a home of its own. The natural place is beside `defaultPluginPath` in plugin_library, as `chosenPluginPath(chosen)`. It returns `chosen` when it is non-empty and otherwise `defaultPluginPath()`. Analyse then calls it directly, and behaviour stays the same for both the empty and the given path.

In the same file I swap audio_track.h for track_loading.h and add stream_reach.h. `streamReachesFrame` is used here and probably lives in that header now. I still need to check that the other track and stream helpers analyse calls are declared in those headers. A unit test should pin `chosenPluginPath("")` to `defaultPluginPath()`, and a non-empty argument should come back unchanged.